When a TLS socket is closed, a goodbye object keeps it alive so it can finish flushing and shutting down from the event loop. If the application object goes away before those goodbyes finish, its event loop will never process them. They then outlive the application, along with their sockets, and may run or be destroyed after Qt is torn down. Every goodbye still pending when the application object is destroyed should be cleaned up deterministically, and the pending-close count and wait should keep working as they do now.

Right now the goodbye machinery only counts itself. `pendingGoodbyes` goes up in the `Goodbye` constructor and down in its destructor, and the last one to go quits `waitingForGoodbyes` if someone is blocked in `WaitForPendingCloses`. A goodbye is only ever deleted later, from the event loop. That assumption breaks when the `QCoreApplication` is destroyed while goodbyes are still open, because nothing will ever drive them to completion. A bare counter gives me no way to find those objects and delete them. So the count has to become a set of the live goodbyes, and something has to run when the application object goes.

`qAddPostRoutine` fits: Qt calls it while the application object is being destroyed. I register a routine once, lazily, through a function-local static in the `Goodbye` constructor, so it only happens after an application exists and a goodbye is actually created. The routine deletes goodbyes until the set is empty. It must not iterate the set while deleting, because each destructor erases itself from the set, so it always takes `begin()` fresh. The destructor still aborts and deletes the socket, disconnects the signals first, and quits the waiting loop when the set empties. This keeps the rule that a goodbye is never deleted inside one of the socket's signals, since the post routine runs at teardown. The comment on the destructor should say so. `PendingCloses` becomes the set's size, and `WaitForPendingCloses` checks `empty()`.

A test should create an application, close a TLS socket so a goodbye stays pending, then destroy the application. It should check that `PendingCloses()` drops to zero and the socket is freed. It should also check that a second goodbye created later does not register the routine twice.